Stepping back one frame falls back to a slow seek on any file whose keyframes are more than a second apart, which covers many long-GOP camera and screen recordings. It should step backwards frame by frame on any file whose keyframes are known, while keeping memory bounded even when a file has a single keyframe. Also, on camcorder MPEG-TS files the last frames cannot be reached, because the length the back-end reports falls short. The real last frame should be reachable.

Today reverseStepsAffordable allows reverse steps only when keyGapMs_ is positive and at most reverseKeyGapMs, which is 1000 ms. The reason is in the comment: running backwards decodes the whole stretch between two keyframes and keeps every frame of it, which can mean seconds of decoding and gigabytes of memory on a file with a single keyframe. Raising the threshold would only move that limit. The real issue is that the run keeps every frame. So I am capping what a run keeps instead. The pipeline's reverse gets a lower bound, downToMs, and a run that uses up its frames turns again from the keyframe. Turning round then costs about what a seek costs, and the frames kept come at once, so any known key gap is acceptable. Where keyGapMs_ is still unknown, a seek stays the safer choice.

The cap is a 256 MiB budget divided by the engine's new pictureBytes, which assumes 4:2:0 pictures at 1.5 bytes per pixel. That gives 86 pictures at 1080p and 21 at 2160p. When the picture size is not known yet, I fall back to 1080p. I clamp the result to between 8 and 300 pictures, so very large pictures still allow a short run and tiny ones do not hold an excessive number of frames. The stepper also needs a backwardsFloor_ for the earliest frame it keeps, because a step onto that frame never arrives.

For lastFrameStart, I keep preferring videoEnd_. When the frames are listed, I will use the last listed mark rather than engine_.totalTime(), because on MPEG-TS the back-end's clock starts late. I still need to check whether listedUs_ can be empty while framesListed_ is set. Tests should pin down the budget values and both clamps, reverse steps on a long-GOP file, and the reported last frame on a TS file whose frames are listed.